When a restore makes several symbolic links, one link may be judged to stay inside the output folder only because another planned link will already stand when it is followed. If the links are made in list order, a link such as a/b/x (target "u/c/../../../secret") can be made before c exists. For that moment it leads lexically past c and outside the output folder. Links should be made in an order where none leads outside at any point, while their report lines still follow the list order.

Today the LinkJudge, when planning, walks each link's target through the tree of planned links and what stands on disk, and records only a verdict, Inside or Outside. It does not record which planned links the walk passed through. The restore pass can therefore make the links in list order. A verdict of Inside for a/b/x holds only once a/b/u and c both stand. Before c exists, the system follows u/c/.. lexically, and that route leads past the output folder.

My plan is for each walk to collect the planned links it passes through and to keep them. They go onto the resolution cached on a node (place.needs) when another link reuses that node, or into a per-link verdict_needs_ when the walk ended for the link itself. They are exposed through made_before(i). A link reused through a known resolution takes that node's needs, and a fresh judgement starts empty. I considered ordering links so that any link whose place is a prefix of another's target goes first. I rejected that because it misses needs reached through disk links and through chains. Only the walk itself knows which links it truly crossed. I also have to handle three more cases. A link on disk that was looked through once (s leading to c) still has to hand its need to the first verdict that passes it. A chain l1, l2, l3 has to yield only the next link, not the whole chain. A link that leads outside needs nothing. The restore side then has to make links in dependency order while still printing lines in list order. That likely means reworking the symlink pass into its own judging unit.

The tests I want: judge-level cases that compare the made_before sets for each of those shapes, plus an end-to-end restore. The restore test should use a fault hook at each Place call to check that no made link ever resolves outside the output folder.